On the printed variants, a question taller than one page is cut off at the foot of the page. Only its first page's worth is printed, and the rest of its text and all of its options are lost, so students get a question they cannot answer. A long question should instead continue onto the following pages with nothing dropped and no line of text split across a page break. Questions that fit on a page should print exactly as they do now.

Right now the variants loop reads each block's full height and asks `variantPages.place(height)` for a spot. `PaintQuestion` then draws the block clipped to a rectangle one content page high, which is `kPageHeightMm` minus both margins. Whatever lies below that rectangle is never drawn. The comment above the draw call even admits that only the first page's part shows. Scaling the block down to fit would leave very long questions unreadable, so I want to print the question as a series of page-high slices instead.

A plain cut every page height would still slice some text line in half at each boundary. If a block is taller than a page, I first call `setPageSize` with the text width and the content page height. That makes the document paginate itself and push a line that would straddle a page edge onto the next page. I then re-read `size().height()`, because pagination can change it. After that I walk through it in offsets of one page height. Each slice is `std::min(pageHeight, height - offset)` high, its position comes from `pages.place(slice)`, and it is drawn by translating up by the offset and clipping to that band. For a block that fits, the loop runs once with the full height, the same as before. I should still check that `place` starts a fresh page when a slice of a full page height arrives mid-page, so slices line up with the document's own page breaks.

The caller should simply pass the block, the `VariantPages` and the painter. The test should build questions of about 90 lines and check a few things: the first, middle and last lines appear in the text the expected number of times, the last options of each question come after its final line, and the file runs to at least four pages.